Hot files are sometimes cached under the wrong name, or cached as nothing. A pushed URL that contains a NUL or another control byte makes the client fetch a shorter URL and store that content under the full string's keyid. A 200 response with an empty body becomes a cache entry that never gets served and is never fetched again. Both kinds of URL should be rejected, and empty downloads should count as failures.

At present IsFetchableUrl accepts any string that starts with http:// or https://, ignoring case. libcurl, though, reads the URL only up to its first NUL, while the keyid comes from every byte. So for http://h/a.mp4 followed by a NUL and /b.mp4, the content of a.mp4 gets stored under the longer keyid. No URL should contain any control byte. I'll have IsFetchableUrl refuse bytes below 0x20 and 0x7f as well. The client already drops such entries when it receives the list, but this file-level check still guards any other path by which a URL can reach a download. The header comment needs to say this too.

In CurlDownload, a response with content_length 0 and received_ 0 passes the length comparison and is treated as success. That leaves a bare header on disk: serving refuses it, the next start deletes it, and meanwhile it is never refetched. I'll catch that case before the length check, log the HTTP code, Discard the output, and return a new code, kErrEmpty. A test should check that a 200 with an empty body returns kErrEmpty and leaves no file, and that URLs containing NUL, tab or DEL are not fetchable.